The Qt keyboard tests check focus right after a window is shown, or right after a picture button is pressed with Space. At that moment the new window may not yet be the active one, and pending events may not have run. These checks can then fail depending on timing. They should see the settled state a user would see.

The tests call `f.Show()` and then at once check `f.ActiveControl()`, or take the pictures with `Autour`. In the picture-button test they press Space and then compare `QApplication::focusWidget()` with the button's widget. Qt handles window activation and focus changes through the event loop. Until the loop runs, the window may not be the active one, so focusWidget can still point elsewhere, and the "before" frames can be grabbed too early. The fix is a single `QApplication::processEvents()` call at three points: after each `Show()` in the two tests, and before the focus check that follows the Space press.

I want a plain event flush, not an explicit activate, because these are focused unit tests. The keyboard audit in the other file activates the window itself and then processes events. Both tests must keep their assertions unchanged. They should pin down the first focus in Text1, the click count, the owner, and focus landing on Image1 and Check1.